Saving a boat's segments writes every row of every ".dat" member, the index and each channel, through a per-value append into a byte vector. For long logs, such as hours of 10 Hz data over many channels, this step costs more than it should. The output is already sized exactly: a 4-byte big-endian version followed by one fixed-width value per row. The bytes written must stay the same, including the NaN padding for short columns and float narrowing for non-Float64 columns. The goal is to make saving cheaper, since this path runs on every save.

Right now `emit_boat_segments` builds each member the same way. It clears `bytes`, reserves `4 + rows * width`, and calls `put_version`, which pushes four bytes, most significant first. Then it walks the runs and calls `put_value` for every row. `put_value` reinterprets the value's storage and does an `insert` at the end of the vector. The index member stores `index[row] * 1000.0` as doubles. Each channel member stores `values[row]`, or a quiet NaN when `row` is past `values.size()`, as a double or as a float depending on `f64`. Inside that inner loop there is a branch on `f64` for every row. Each `insert` also does a capacity check and an end-pointer update, even though the final size is known exactly before any write.

Because the size is known, I'd like to `resize` once to `4 + rows * sizeof(T)` and then write through a raw pointer: four version bytes, then one `memcpy` of each converted value. `memcpy` avoids the aliasing cast and keeps native byte order. That matches what `put_value` produced, so the value bytes stay little-endian on the targets we build for and the version stays big-endian. I considered keeping `put_value` and only hoisting the `f64` branch out of the loop. That still leaves the per-element vector bookkeeping in place. I also considered writing each run with a bulk copy, but that does not fit: the index needs a multiply, channels need NaN padding past the end, and floats need narrowing.

To avoid writing this loop three times, I'll use one helper templated on the stored type `T` and on a callable that gives the double value for a row. The index passes a lambda for the scaled value. The channel code builds one lambda for the NaN-padded read and passes it to either the `double` or the `float` instantiation. That way the `f64` decision happens once per column instead of once per row. `static_cast<T>` inside the helper performs the same float narrowing that `put_value(static_cast<float>(v))` did.

There are some edge cases to check. `rows` can be zero, which leaves `out` at four bytes and never dereferences past them. `resize` on a reused `bytes` may value-initialise new space that is then overwritten, which is cheap compared with per-element inserts. `rows` is computed from the same runs that the helper walks, so the pointer ends exactly at `out.data() + out.size()`. Too small a count would overrun the buffer, so the two must stay in sync. I need `<cstring>` for `memcpy`.

A test should save a boat and compare the members byte for byte with the old output. That means the version prefix in big-endian order, the index values as milliseconds in doubles, Float64 channels as doubles, and other channels as floats. It should also cover a column shorter than the runs, to pin down the NaN padding, and an empty set of runs, which should yield a member that is just the version.